The wait box reads its progress counters from process-wide globals, so every test and every part of the program shares one ProgressDone/ProgressTotal pair. A test cannot set up its own counters without disturbing another. The wait box should read the counters of the application state it is given. A shared box that belongs to one state must never show counts from a different state, so tests stay isolated and each application state keeps its own progress.

Right now frmBekle::tick takes Globals::ProgressDone and Globals::ProgressTotal and passes them to reading(). The constructor and showShared know nothing about where those counters live. The project is moving from the processvalues globals to an AppState object (the main window tests already write f.state fields), so the box has to follow. I'll have the constructor take a const AppState reference and keep it as a member, and tick will read m_state.ProgressDone and m_state.ProgressTotal. A const reference is enough because the box only reads the counters. Callers advance them. Passing the two numbers in on every tick would push timer handling out to every caller, so the reference is simpler.

The tricky part is the shared instance. g_shared outlives one showShared call, and it could still be bound to an AppState from an earlier test, possibly one that has since been destroyed. So in showShared, if g_shared exists and its m_state is not the state passed in, I close it and drop the pointer, then build a fresh box for the new state. Every showShared caller needs the state argument. The spreadsheet exporter's WaitBox also needs to point at the counters. The test should confirm that ticks against a local AppState give "150/600 (%25)". It should also confirm that showing the box again after closeShared starts at tick 0.